The sound size limits are 16 MiB of sound data and 32 MiB once converted. Fuzzers feeding small inputs never reach them, so the code paths that refuse oversized sounds go untested under fuzzing. Fuzzing builds need limits small enough for fuzz inputs to reach, while normal builds keep today's limits.

Right now MAX_SOUND_BYTES is 16u << 20 and MAX_CONVERTED_SOUND_BYTES is 32u << 20, with no fuzzing variant. LoadEffect compares the header's data size at offset 54 against MAX_SOUND_BYTES and refuses above it. A fuzzer's small inputs can state a size there, but they never hold a real body near megabytes, and conversion never nears 32 MiB. So the converted-size refusal, and the check of a body that is really there against the limit, probably never run. I wrap both constants in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, using 64u << 10 and 256u << 10 in fuzz builds and leaving the production values as they are. This matches how MAX_SCRIPT_BYTES, MAX_TRACK_LENGTH and MAX_NOTE_LENGTH are handled.

The other options are worse. A runtime setting would touch the production path. Lowering the limits everywhere would refuse real sounds. MIN_SOUND_BYTES and DEVICE_RATE_ASKED stay as they are. The fuzz converted limit stays above the fuzz raw limit, the same way production's does. Code that mixes these limits with other budgets still needs a look in case fuzz values break an assumption. A fuzz test should show a WAV just over 64 KiB being refused, and one just under being accepted.